On startup, the app's main window comes up without the exam mode-selection screen. The title is hard-coded to "<product> Exam Simulator", and the splash handover pretends the mode screen is ready without one. The real mode screen should load, set the title, take its place in the main window's area, show its start page, and be visible at handover, so users can pick an exam mode.

Today prepareScreens builds the window title itself from ProductSettings' productName plus " Exam Simulator". It constructs MainWindow with an empty ShellTargets and sets ctx.modeScreenReady to true right away, so the splash's modeScreenReady check passes at once. handOver only shows the main window. I want ExamModeWindow created first, and its logic's load() run before MainWindow exists, because that load sets the title text the main window shows. Then the main window gets ShellTargets that point at the mode logic (twice) and at the mode window, with the last slot left null.

The wiring is circular, so I fill it in afterwards. I set mode->logic().targets().shell to the main window and call placeIn on main->area(). Since the area owns the mode window, I keep it as a raw pointer and never delete it myself. Readiness must come from the mode movie's first "kill" and not be forced, so I leave modeScreenReady reading ctx.modeScreenReady. I also need to check that the kill handler really sets that flag, or the splash never finishes. I add a startModeScreen step that calls showStartPage. At handover, showModeScreen runs before main->show(). A test should check three things: the title comes from the mode logic's load, the splash waits for the kill, and the mode screen is visible in the area after handover.